vamplet-render can only render through a VST 3 bundle today, so anyone who wants to check the CLAP or LV2 build of the plug-in against a timeline has no offline renderer for it. The tool should take a bundle of any of the three formats, picking the format from the bundle path's suffix (.vst3, .clap or .lv2). The default stays ~/.vst3/Vamplet.vst3, and the usage text should say which suffixes are accepted. Timelines, transport settings, precision options and output should work the same whatever the format, so renders of the three builds can be compared directly.

Right now the render tool is wired straight to the VST 3 host layer. It includes host/module.h and host/plugininstance.h and calls PluginInstance::load on the bundle path. It reads parameters through parameterInfos() as ParameterInfo entries, writes the tempo, time signature and playing flag into the Transport reference the instance hands back, and takes its name from classInfo().name. Audio I/O goes through input32/64 and output32/64 with a bus index of 0 as the first argument. All of that assumes one host model, so a .clap or .lv2 path can't even be loaded.

I don't want format checks scattered through run(). I'd rather put a small format-neutral interface between the tool and the hosts: a RenderPlugin in host/render/renderplugin.h, created by loadRenderPlugin(bundle, className, &error). That factory looks at the suffix and builds the matching backend. The tool only needs a handful of things from a plug-in: a parameter list of id and title, setup(rate, block, double, &error), channel counts, per-channel buffers, processBlock, a name, and somewhere to put the transport state. I could instead grow PluginInstance until it covered CLAP and LV2. But that class is VST 3 shaped: buses, class infos, and a transport owned inside the instance. Stretching it would push those ideas onto formats that don't share them.

That interface also shapes a few choices. The render path only ever used bus 0, so the bus argument goes away and inputChannels()/outputChannels() and the buffer accessors take just a channel. The transport turns into a plain RenderTransport value that run() fills in and passes with setTransport() before the loop. The old code wrote straight into the instance's transport. I need to check whether the loop later updates the transport position per block through that reference. If it does, each update now needs another setTransport call, or the backend has to keep a pointer. The parameter type turns into RenderParameter, and resolveParameters matches on id and title as it does now. Error messages keep their wording, with plugin->name() standing in for classInfo().name. The `using namespace vamplet::host` can go.

Edge cases. If the suffix isn't one of the three, loadRenderPlugin has to set error, and run() already calls fail(error) on a null result. --class was described as picking the first audio module class. CLAP and LV2 bundles can hold several plug-ins too, so each backend needs a matching rule for "first" and for lookup by name, and the usage text for --class may want a small rewording. Double precision is something VST 3 supports, but LV2 and CLAP backends may not. In that case setup should fail with a clear message rather than silently render in 32-bit. Parameter ids given by number in a timeline are specific to each format, which is fine as long as titles resolve the same way across formats.

Beyond this file, the new header and the backend sources have to be written. The VST 3 backend wraps the existing PluginInstance. The build needs to link the CLAP and LV2 hosting code into the render target. The README should list the suffixes. The usage line for -b now names .vst3, .clap and .lv2 and keeps the default.

For tests, I want the same timeline rendered through the VST 3, CLAP and LV2 builds of Vamplet at a fixed tempo and block size to produce matching output within float tolerance. An unknown suffix should fail with the loader's error. An unknown parameter title should still be reported against the timeline source. A render with the double-precision option against each backend should either work or fail cleanly at setup.